Finding a stock by typed code while the code index is still being built falls back to a single-threaded scan of every record's key. On 30M lines that takes tens of milliseconds on the GUI thread for each keystroke. The scan should be split across threads, and it must still find exactly what the index finds. The tests should check that a split scan agrees too.

Today CodeKeys::Find walks every key from 0 to n in one loop and keeps the best match. The search needs to be spread out as its Parallelism says. My plan is to turn the body into a FindIn over a range [from, to). Find then cuts the records into parallelism_.PartsFor(n) parts, runs each one through RunParts, and picks the best of the part results with ComesBefore in view order. Each part already handles `after` and view order, so merging is the only new logic. Splitting by view position keeps each part's answer correct on its own terms. The constructor gains a Parallelism that defaults to empty, so existing callers still compile. StockSearch passes its own value through, and the benchmark gets a one-thread variant so both timings can be compared.

In the test fixture, a CodeKeys built the default way may well stay in one part, so the splitting would never be exercised. I'll add a splitKeys_ built with three threads and a minimum of one record per thread, which should force real parts even on these small lists. ExpectFinds will then check that the index, the plain keys and the split keys all return the same position for every row. That covers matches sitting in different parts, `after` landing inside a middle part, and parts with no match returning -1.